The block processor decides once, when the program starts, whether to run on SSE2 or AVX2, and nothing can override that choice. As a result, the golden-output checksums are only ever checked on whichever vector unit the test machine happens to pick. The equivalence tests and the benchmarks each hard-code SSE2 and AVX2, so adding a vector unit means editing all of them. I want every vector unit exercised by the equivalence tests, the golden checksums and the benchmarks, with units the machine cannot run skipped and named.

Today the block processor computes `widestUnit` in a static initializer from `cpuHasAvx2()`, and `processBlock` always passes it to `processBlockOn`. The same file also defines `isAvailable`, which only knows about SSE2 and AVX2. The problem is that choice is frozen. A test that goes through `processBlock`, as the golden-output test does, cannot ask for a different unit, and the tests and benchmark enumerate units by hand. I want the unit selection to live in one place that knows the full set of units, their names and their availability, and that a test can temporarily force. That is why `processBlock` asks `activeVectorUnit()` instead of reading a constant. The CPU detection and `isAvailable` leave this file and need to be provided alongside that selection. The tests still call `isAvailable`, `nameOf` and `allVectorUnits`, and the golden test needs a scoped forcing helper that reports whether the forced unit can run.

I could have left `processBlock` alone and made the golden test call `processBlockOn` directly. But then the checksums would no longer cover the path that real callers take, which is the point of a golden test. Routing through `activeVectorUnit()` keeps the real entry point under test on each unit.

While touching this loop I am also folding `finiteRun` into `runHead`. At present the chunk is scanned once for finiteness and then walked again by the head filters. `runHead` can stop at the first non-finite sample and return how many it processed, and that count becomes `chunk` for the oversampler and the output stages. The semantics stay the same: the finite-prefix length is bounded by `min(chunkFrames, frames - done)`, and the histories are written back in either case. A non-finite first sample would give a zero chunk, which the branch before it that resets state probably already handles; that needs a check. The equivalence tests over seeds on every available unit, plus the per-unit golden checksums, should pin down that nothing in the arithmetic moved.